Tool updates ignore the proxy setting. When yt-dlp, ffmpeg and similar tools are updated, their downloads go out directly or through the system defaults, even when the user has set a proxy or chosen no proxy. The updates should follow the same network settings as regular downloads. Any proxy user and password must never appear in the command shown to the user.

In ToolUpdateService::transfer, curl's arguments set only connect and size limits, and optionally a max time. So curl picks its proxy from the environment, whatever the user chose. I'll branch on m_proxy.kind. For an explicit address I pass --proxy with m_proxy.address. For "none" I pass --noproxy with "*" so curl bypasses every proxy, including ones set in the environment. For the system kind I add nothing and leave curl's default behaviour.

The standalone yt-dlp -U path also gets its proxy, and those arguments go through runUpdate. runUpdate currently joins the raw arguments into the command event. That would show a proxy's credentials, so each argument goes through NetworkOptions::maskedAddress before display. Masking every argument assumes maskedAddress leaves values that aren't addresses unchanged, which I should confirm. Tests should check that curl gets --proxy or --noproxy for the matching kinds, gets neither under system, and that the reported command hides the user and password.